The benchmark check for "start to login form" compares the median time of starting the application against the median time of opening a bare window. Today all of the bare-window runs happen first and all of the start runs happen afterwards. If the machine gets faster or slower partway through, because of thermal throttling, background load or warm caches, one side absorbs the drift and the other does not. The 1.3 ratio check then passes or fails for reasons unrelated to the application. The two measurements should be taken so that any such drift affects both equally, which keeps the ratio trustworthy.

Right now `childMedian` launches this executable `runs` times in one mode. It reads the time each child prints, stops with an error message on a timeout or a nonzero exit, and returns the median, or -1 on failure. `main` calls it for `--window` with `rounds` runs and then for `--start`. So every window sample is taken before any start sample. Only `start > 0` is checked before `benchdata::meets` compares them. That means a failed window run producing -1 would be passed through to the comparison.

I want to interleave the runs as a, b, a, b, and so on, so that slow drift in machine speed lands on both series. First I'll pull the single-process launch out into a `childRun` that returns the parsed time, or -1 and a stderr note on failure. Then `childMedians` takes both argument lists, loops `runs` times running one of each, and collects them into two vectors. It returns false after any pair in which either run fails, and otherwise writes both medians through out-pointers. I'm choosing a bool result with out-parameters over a pair of doubles so the failure path stays explicit. The call site can then be written as a single `ok &= childMedians(...) && meets(...)`, which also fixes the unguarded window failure. Alternating the order within each pair, or randomizing it, would be a further refinement, but strict alternation already cancels linear drift well enough for a median.

In `main`, `window` and `start` become mutable locals initialised to -1. Short-circuiting keeps `meets` from ever seeing unset values. The 1.3 factor and `rounds` stay as they are. I should check whether anything else still calls `childMedian`. If it does, that caller needs the new helpers too. A test should confirm that the children are launched in alternating order, and that a failure in either mode makes the check fail rather than compare against -1.